Programs in the suite always try to open a window and drop to the headless backend only when no display is available or the window fails to open. Users want a "--headless" option that makes any program run without a window even when a display can be reached, for example for scripted or test runs. The option must be accepted everywhere and never reach a program as one of its own arguments.

Today runProgram passes all of argv straight to inspect::setArguments and always calls makeWindowBackend first. It falls back to makeHeadlessBackend only when that returns nothing or open fails. There is no way to ask for headless on purpose. The command-line front end also rejects any unknown "--" option unless the program lists it in ownOptions, so "--headless" would be refused. I'll put the option string and an isHeadlessOption check in the shared command-line code. answerCommandLine lets it through, and the header comment documents it. In runProgram I check argv for the flag only from index 1, so argv[0] is never treated as the flag. Matching arguments set a headless flag and are dropped, and everything else goes to setArguments. When the flag is set, the backend starts as nullptr, so the existing fallback picks the headless backend. This reuses one path instead of adding a second branch.

The program with its own main loop that never opens a window has to skip the flag as well. Otherwise it would probably treat it as a file or an option. Tests should check three things. "--headless" selects the headless backend even when a window backend exists. It does not appear in the inspected arguments. answerCommandLine does not reject it.